When a 5250 record is dumped, bytes the interpreter never reads or writes into a cell can still show as they came. That covers the parameters of orders it does not carry out, a long Start of Header's extra bytes, error-line text past the kept length, the character of a refused Repeat to Address, and whatever follows an unknown order. What those bytes hold is unknown and may be text a field is meant to hide. Every byte that is passed over unread should be treated as hidden in the dump, just as transparent data already is.

In WriteToDisplay, the orders we do not carry out are stepped past with in.skip. These are the order with a row, column and length byte, Write Extended Attribute, and Write Structured Field. Skipping moves the reader but tells the dump nothing, so those bytes count neither as written nor as hidden. Transparent data is the only case handled properly, because it goes through NoteHidden(in.take(...)). Other paths lose bytes quietly too. StartOfHeader keeps the first kHeaderKept bytes and drops the rest. WriteErrorCode stops storing characters once text reaches kErrorTextMax. RepeatToAddress returns on a refused target after reading its character byte. An unknown order in WriteData logs the error and returns without consuming anything after it.

The cause is that "skip" and "note as hidden" are two separate acts, and only one call site remembers to do both. I want a single way to pass over bytes that always notes them. The base class gets PassOver(in, n), which is NoteHidden(in.take(n)), and PassOverRest for everything left. Here I replace each in.skip with it. I could add a NoteHidden call beside every skip instead, but the next person to write in.skip would forget it again. Only one helper leaves no gap.

Where the bytes have already been taken, I call NoteHidden directly. For the header, that is header.subspan(kept.size()) when the header is longer than kept. For the error text, it is each byte {src, 1} beyond the limit. Attribute bytes there still pass with a plain continue. For the refused repeat, x is the last byte read, so the span is {in.current() - 1, 1}. The unknown order is the hard case. We do not know how many bytes belong to it, so the rest of the record may be its own. I pass over all of it with PassOverRest so none of it is written or run. RunCommand gets the same treatment for an unknown command and returns false.

There are edge cases. take raises EReadError when the record is shorter than asked, while the old skip calls may have behaved differently at the end of the record; I should check skip before relying on this. A truncated order now ends the record through the existing fault path, and the unreached tail is handled as unread anyway. The length arithmetic stays as it is. For the length byte, anything at most 1 passes over nothing. For the structured field, the length counts its own two bytes, and its rest should be limited to what the record holds, as the removed SkipStructuredField did. PassOverStructuredField(in, length, 0) takes that role for both callers.

Other places need the same fix. The base header needs PassOver and PassOverRest, which means including ByteReader.h. The command skips in RunCommand (the screen-size byte, the five window bytes) should move over too. The 3270 stream should also note modify-field pairs, the rest of a Read Partition query, and attribute pairs of types it does not take, so both engines follow one rule.

Tests should feed records through the dump and check the hidden ranges. Each unimplemented order's parameters, a header longer than kHeaderKept, an error message longer than kErrorTextMax, a Repeat to Address with an out-of-range target, and an unknown order with trailing bytes should all come out masked. Bytes written into visible cells should still show. A structured field whose length runs past the record should mask only what is there and not throw.